The commit message dialog opens much taller than it should. The message editor starts at the large height it prefers rather than its minimum, which leaves a lot of empty space. The dialog should open compact, with the editor at its minimum height. The rows area and the message label also sit too tightly together and need a little breathing room.

In OnInitDialog the dialog fixes its minimum width and activates the layout. It then takes the height from totalHeightForWidth(width), falling back to sizeHint().height(), and resizes to that, never going below minimumSizeHint().height(). A QPlainTextEdit reports a tall sizeHint, so the layout's preferred height includes far more room for message_ than it needs at first. I could give message_ a smaller size hint or change its size policy. But that would also change how it grows once the user resizes the dialog, and here I only want the opening size to be smaller. So I subtract the gap between message_'s sizeHint height and its minimumHeight from the preferred height. I clamp that gap at zero in case the minimum is ever larger than the hint. The existing clamp against minimumSizeHint still stops the dialog from shrinking below what its layout needs.

I also add a small fixed spacing below the rows_ layout so the rows sit a little apart from the message section. This only affects the initial size, so a test should check that the opened dialog is close to minimumSizeHint in height, and that it can still be resized taller afterwards.